The data cursor class carries a long list of thin wrappers for whole-table work: creating, deleting, renaming, emptying, backing up and moving tables, header queries, index add/remove, find/locate/range, copy, optimize, and delimited-text import/export. Each wrapper only hands the cursor to a helper class. This makes the cursor's own interface large and mixes record navigation with table administration. I want these operations grouped apart from the cursor's core state and behaviour, while callers keep using them through a cursor exactly as today. No operation should change its results.

Today every one of these entry points is defined as a member of TDataCursor and has the same one-line shape. It builds a helper around the cursor and calls the matching method: TCursorTables(*this).RenameTable(new_name), TCursorIndexes(*this).DeleteIndex(name), TCursorFind(*this).Locate(...), TTableCopy(*this).Run(...), TTableOptimize(*this).Run(...), TTableImportExport(*this).Import(options). Some are const and go through a static helper instead, such as TCursorTables::GetIndexHeaderInfo(*this, header) and TCursorFind::IndexMatches(*this, ...). None of them touches the cursor's private state directly. That is the sign that they don't need to belong to TDataCursor at all.

My plan is to move the forwards onto a separate class, TCursorOperationCalls. The class reaches the real cursor through an OperationCursor() accessor and passes that wherever *this was passed before. The helper classes keep their current constructors, which take a TDataCursor, and their logic does not change. Each forward still builds the same helper and calls the same method with the same arguments. How OperationCursor() gets to the cursor is something I still need to settle in the header. Most likely TDataCursor derives from this class, and the accessor returns the derived object, so cursor.RenameTable(...) and similar calls keep compiling at every call site. I prefer this to the other option the code suggests, which is making callers build TCursorTables, TCursorIndexes and so on themselves. That option would push knowledge of the helper classes into every caller and break the public cursor interface.

Not everything moves. GetIndexPageCount and GetBlobBlockCount stay on TDataCursor, because they read open_state_.Table() directly, and the accessor is only meant to hand out the cursor, not its internals. I need to check every forward in the other files the same way: the index forwards, the find/range forwards, copy, optimize, and import/export. Each should only wrap a helper before it moves.

Const correctness is the main edge case. GetIndexHeaderInfo, GetBlobHeaderInfo and IndexMatches are const. So OperationCursor() needs a const overload that returns a const cursor reference, and the static helpers must keep accepting a const cursor. The non-const forwards, like GetLastUpdated and GetHeaderText2, need the non-const overload, because the helpers they build take a mutable cursor. If the accessor is a cast to the derived type, it has to be correct for every class that derives from it.

Other work follows from this. The declarations in TDataCursor's header have to move to the new class, with identical signatures and default arguments, so overload resolution at call sites doesn't change. Every file that defines a forward needs the same rename: the table file here, plus the index, find, copy, optimize and import/export files. Anything that takes the address of one of these member functions, or calls it through a qualified TDataCursor:: name, will probably need a look. A qualified name still resolves through a base class, but a member pointer's type changes.

For tests, I'd pin down behaviour through the cursor rather than the new class. Creating, renaming, emptying and deleting a table should give the same files and headers as before. Adding and dropping indexes, find/locate with partial lengths, SetRange/ResetRange, copy, optimize, and an import/export round trip should all behave as they do now. I'd also include a compile-level check that the const header queries and IndexMatches can be called on a const cursor, since that is where the accessor is most likely to go wrong.